When a serial port can't be opened for lack of permission, the message always tells the user to join the device's group and log out and in again. For USB adapters, the package's udev rule already gives the person at the seat access. Re-plugging is the quicker fix there, and the message should say so first while still naming the group for remote logins.

Today OpenFailureReason sends EACCES and EPERM to a single PermissionDenied text. It fills that text with DeviceGroupName(path), falling back to "dialout", so every port gets the usermod advice. For ttyUSB and ttyACM devices that advice is misleading at the seat, where unplugging and replugging lets the udev rule grant access. I'll add a second translatable text for USB adapters that leads with re-plugging and keeps the usermod line for remote logins. It also needs an entry in Texts so it gets translated. The choice turns on the device name. I resolve the path with weakly_canonical first so that a /dev/serial/by-id link counts as well, and I fall back to the literal name if resolving fails.

The existing test already checks that the real peer's denial names the group. I'll add a loop over /dev/ttyUSB3, /dev/ttyACM0 and /dev/ttyS0. It checks that "plug it in again" appears only for the first two, and that "usermod -aG " appears for all three.